Full-path resolution of Windows paths keeps trailing dots and blanks that Windows strips. Today "C:\Capture " resolves to a name Windows would not produce, and "C:\a.\b" stays as written. Paths should resolve exactly as GetFullPathNameW resolves them, so that programs find the files they expect.

Today the resolver in ResolveFullPath only handles the current drive and directory, turns forward slashes into backslashes, and resolves empty, "." and ".." components without climbing above the drive root or the UNC share. It keeps every name as written. Windows does more. The last component loses all its trailing dots and blanks, so a component made only of them vanishes and the path ends in a backslash. A component before a backslash loses a single trailing dot, and only when some other character comes before that dot. So "test./file" becomes "test\file", while "test../file", "test.. /file" and "test /file" stay as they are.

I am putting this in the resolver and its documented contract rather than in each caller. I also have to keep plain ".." climbing and treat "..." as nothing. The tests should pin down each of these cases, UNC paths, relative input, and names with inner dots such as "a.b\c.d.".